The test helpers carry a dialog-size check that pins each dialog's client area to hard-coded template dimensions. The tests only need to know that every caption fits its control. The exact-size assertions break whenever a dialog template is resized. Drop them so the tests check what matters and stay simple.

Today ExpectLaidOut maps a width and height in dialog units through MapDialogRect. It compares the result with the dialog's client rect, then reports any caption from gui::CaptionsThatDoNotFit. Its callers pass literal sizes, such as 234 by 149 for the progress window and 234 by 71 for the prompts. Those numbers repeat the resource templates, so any layout change means editing the tests too. The size half of the check adds little beyond catching a template edit. The caption half is what guards the Japanese text.

I am removing the helper. At each call site I assert that CaptionsThatDoNotFit returns an empty vector. A failure then still lists the offending captions through gtest's vector printing, with no loop needed. Nothing else in this header should depend on ExpectLaidOut, but I still need to search for other callers. I also need to confirm that the header still includes what the remaining helpers use.